The command-line controller talks to the panel over a serial line, and its line speed has to match the panel's: 19200 baud unless the user asks for something else with --baud (for example --baud 9600). Nothing checks today that the chosen speed is really applied to the port the CLI opens. The existing end-to-end tests go through a network bridge where the speed makes no difference, so a wrong or ignored baud setting would go unnoticed until it reached real hardware. The wanted outcome is that both the default and an explicit --baud value are set on the line.

The CLI tests so far run the controller against a ser2net-backed chain and compare what the simulator receives, as defaultPortShouldBeThePanelsCom1 does. That checks the framing and addressing well, but the chain sits behind a TCP bridge, so the termios speed the CLI sets never affects anything we can observe. The speed is exactly the setting that goes wrong quietly on a real RS-232 link. I want a test where the test process itself is the far end of a real tty and reads the speed from the line.

A pseudo-terminal pair fits. I give the CLI the slave path through --port and keep the master. Because both ends share one termios state, tcgetattr on the master fd followed by cfgetospeed shows what the CLI configured. I need a small support helper, PtyPair, that opens the pair and exposes the master fd, the slave path, and read and write on the master. It belongs with the other test support code and probably needs its own build entry. Timing is the subtle part. If I read the attributes as soon as the process starts, I may see the pty's initial speed and not the CLI's. So I keep reading from the master until the frame ends in '\r', and only then check the speed. At that point the CLI has opened and configured the port and is waiting for a reply. I then write "00\r" so the status command finishes, and expect "Power ON\n" on stdout and exit code 0. That also shows the exchange really ran over this line.

The test is data-driven with two rows: no options should give B19200, and "--baud 9600" should give B9600. Checking the default matters as much as the override, because a user config file could hide a wrong built-in default. For that reason I point XDG_CONFIG_HOME at a nonexistent directory, so no stored settings can leak into the run. The new include for ptypair.h goes in sorted order, and while I am there I move qtclock.h below programline.h so the qt/ block stays alphabetical.